Parsing large documents is slow. Most of a file is plain text between tags, and that text is read one character at a time. The diff benchmark over two large inputs should run faster with the same results. The benchmark's peak-memory line should also report numbers on systems that keep no counters for a process that has exited.

In `next()`, every character that is not `<` goes through `get()` and then a per-character branch. That branch rejects non-space text outside the root, and presumably it also handles `&` references, CR/LF normalisation through `m_afterCR`, line counting and `append` with its `kMaxToken` check. Paying all of that for ordinary characters is the cost. My plan is a fast path that applies only inside an open element and when the current character is not `&`, `\r` or `\n`. It scans forward in `m_buffer` from `m_pos` to `m_end`, stops at any of those characters or `<`, and appends the whole run at once. Lines and CR handling stay in the slow path, so they never reach the run. The run still has to enforce the same 1 MiB limit and message, set `textLine` when `m_text` starts empty, and clear `m_afterCR`. The run then `continue`s so buffer refill happens as before. Whether the slow path checks anything else per character, such as `]]>`, still needs a look. A split multi-byte sequence is probably fine if `check_utf8` runs on the whole value.

Tests should cover text that spans buffer boundaries, text right at the limit, entities and CRLF mixed into text, and line numbers in error messages. The benchmark harness reads memory only after the process exits. It should sample while the process runs and keep the highest values seen.